While the mouse button is still held in a drag, the drag writes the diagram live, but nothing is recorded as an edit until the release. A save, close, export, print or menu command issued in the middle of a drag therefore sees a half-finished diagram: the file may keep what the release would still change, and the "*" mark or the close question may be wrong. Any such action should first finish the drag as its release would.

The view sink interface is what the document uses to reach every view. It has hooks such as InvalidateView and ClearSelection, but no way to ask whether a press-move-release gesture is under way, and no way to end one. I'll add two virtuals with harmless defaults: GestureUnderway returns false and EndGesture does nothing. Views without gestures then need no change. The wx window and the test painting view override them and forward to the interaction object, where "held since a press" is what counts as underway. Ending the gesture replays the release at the last pointer point and marks the press as cancelled, so the real button-up later ends nothing.

I could instead abort the drag, as Escape does, but the user has already moved things. Committing them as the release would matches what they see. DiagramViews then gets an "any view" query and an "end all" call. These are used before save, save-as, close, commands, Delete, and print or picture output. AutoBackup is the exception: it only checks and skips that round, so it doesn't end a drag under the user's hand. Tests should pin down three things: a command during a drag records the edit, the later release is a no-op, and the save sees the modified mark.